Crash recovery currently skips hex tabs. If the program dies while I have unsaved edits in a hex view, those edits are simply gone at the next start, although the same edits in a text tab would have been offered back. I'd like hex tabs covered too. A small buffer should come back with all its bytes. A large file that is viewed through a mapping should come back as the file on disk with my changed bytes laid over it. In both cases the tab should reopen marked modified, with the caret where it was, and the file on disk should not be touched.

Right now TakeSnapshot passes over any document whose hexMode is set, next to the unmodified ones and the ones with no editor. On the restore side, RestoreEntry opens the path and, if the tab that comes up is in hex mode, drops the index and builds a fresh tab holding the recovered text. Hex work is never saved, and a file that opens as hex could not take the text back anyway. The snapshot format only knows one thing: the editor's UTF-8 text, plus the caret read with kGetCurrentPos.

A hex document holds its content in one of two ways. An in-memory buffer keeps everything in hexBytes. A mapped file keeps a view of the file plus hexOverlay, a map from offset to changed byte. I want the recovery entry to record which of the two it is. The header gives RecoveryEntry an int hex field: 0 for a text tab, 1 when the tab file holds all the bytes, 2 when it holds only the changed bytes over the file at path. Mode 1 writes hexBytes directly as the tab file. Mode 2 uses FormatHexChanges, which writes nine bytes per change, so its length works out to hexOverlay.size() * 9. I check that length against kRecoveryTextLimit the same way the editor length is checked. I could copy the whole mapped file into the snapshot instead, but mapped files are the big ones, so that would nearly always go over the limit and be skipped. The caret comes from doc.hexCaret, not the editor.

Restoring mode 2 only works when the file is still there, and the change records have to parse. If either fails, I give up on the entry instead of opening an empty tab. A hex entry also has to accept the tab OpenPath brings up in hex mode. The existing check that sets index to -1 for hex tabs should fire only when entry.hex is 0, and when mode 2 has no usable index I return. The new RestoreHexEntry releases any mapping, clears hexBytes and hexOverlay, and then does one of two things. For mode 1 it loads the bytes. For mode 2 it calls MapForHex on the path and returns false if that fails, which leaves the tab as it opened. After that it enters hex mode and reapplies the changes. Each change is kept only when its offset is below mapSize, because the file may have shrunk. It then marks the tab modified, clears hexSavePointValid so undo-to-clean does not wrongly report the tab as unmodified, restores the encoding and line ending, and sets the caret through SetHexCaret. Back in RestoreEntry, I copy the title onto untitled tabs. For tabs with a path on disk I restore fileTime and fileSize, so a change made on disk since the crash is picked up at the next check. Then the window title and tab bar are refreshed.

Both the hexOverlay map and ReadHexChanges use an unordered_map of uint64_t to uint8_t, so this file needs that header. It also needs the hex model header for MapForHex, EnterHexMode, ReleaseMapping and SetHexCaret. The names are taken from this code, but their exact signatures and effects still need checking against the hex model header.

The recovery file code writes "hex" only when it is nonzero, so indexes from text-only sessions keep their current bytes. On read it rejects any value above 2.

Tests should check four things. An index without hex tabs must not contain "hex". Mode 2 must round-trip, and a value of 3 must be refused. The change encoding must be least significant byte first, sorted by offset, and byte-exact. Input that is not a multiple of nine bytes must be rejected. Restoring onto a file that has since shrunk is worth a manual try.